When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with the status of the command as though everything worked. Scripts then trust output that never arrived. A failed write should produce the failure exit status.

Today CliProgram::run writes to whatever streams it is given and returns a status that reflects only the command's own outcome. Whatever wires it to std::cout never checks whether the output got through. Buffered text may not even be flushed before that check could happen, so a write error shows up too late or not at all. The static helpText accessor exposes kHelp, probably for that outer caller, but run already prints the help text. I drop helpText.

I want one function that is the whole program: it builds CliProgram over builtInIconFileFormats, runs it on std::cout and std::cerr, flushes std::cout, and returns CliProgram::kFailure if the stream failed, otherwise run's status. Flushing before the check matters, because otherwise a buffered failure goes unnoticed. I leave std::cerr unchecked, since there is nowhere left to complain. Because the whole program can now be called in-process, some executable-level tests, such as the convert round trip and the bad export index, can probably move to in-process tests, and main still needs a look. A test should point std::cout at a buffer that rejects writes, run info, and expect kFailure even though the command itself succeeds.